The simulated device can only hold a reply back by a count of further reads. It cannot make a reply arrive after some amount of sim time has passed. Because of that, tests cannot reproduce a real device that answers get_filename only after the host has stopped waiting. That is exactly the case where a stale slot entry, which carries no slot number, gets taken as the answer to the next slot's request, and one slot's entry lands in another slot's place. The simulator needs a way to make replies to a given command readable only a fixed number of milliseconds after the request. Tests can then pin down that slot entries never shift.

Today, queueReply either pushes a reply straight onto each handle's queue or, if the next reply to that command is due late, parks it in dev->late with a readsLeft count. read releases a parked reply only when countsAsCall is true and the count drops to zero or below. That ties lateness to how often the host polls, not to time. I want a per-command setting in replyDelays, kept for every reply and not just the next one, unlike lateReplies. When it is set, queueReply stamps the parked entry with readyAtMs = now() + delay. A value of -1 in LateReport means the entry is gated by reads.

In read, before taking anything from the queue, I move every late entry whose readyAtMs is 0 or more and whose time has come into the queue. I do this whether or not the call counts, because time passes either way. The read-count pass must skip entries that carry a time, or a timed reply would leak out early after a single read. So it only decrements when readyAtMs < 0.

I also move the trim to replyQueueLimit out of the countsAsCall branch. Time-released reports can now grow the queue on a read that doesn't count, and the limit should hold on every read. A delayed reply takes precedence over a late-by-reads reply, and a delay of 0 means the reply is queued at once. reset has to clear replyDelays too, so the setting doesn't carry into the next test.

A test should check three cases: every get_filename reply past the host's wait, only slot 0's reply past it, and every reply late but within the wait. In each case no slot's entry may show up under another slot's number. Turning the delay back to 0 should give all slots read correctly again.